The main window gives no way to see what Start would rename before it does it, no way to stop a run, finish or undo already under way, and no way to undo the last run from the window. Exit and the close button are ignored while work is going on. Loads that lead nowhere, or drops that leave some paths unloaded, pass silently. Wanted: a preview of the run on Ctrl+P. Esc, Exit and the close button should offer to stop the work after the file in hand. Ctrl+Z should undo the last run after asking. A right-click menu should list these commands, and brief notices should explain dead-end loads. Users then can check, stop and reverse a rename.

Today the MainWindow header declares a class that only opens folders and loads dropped paths. The Start button's click handler wraps workStarts, form_.pressStart and workEnded inline. There is no public start, undo or preview entry point. The window overrides neither askStop nor notice from Form1View, so it would inherit the base defaults, which are probably never-stop and silence. blocksWhileBusy swallows input during work, so Exit and the close button do nothing then. kFolderHint is defined in this header, but its tooltip text now belongs beside kStartTip in the app layer. I'll make the header re-export app::kFolderHint with a using-declaration so existing callers keep compiling.

I'm adding public start, openPreview, undo and showCommandMenu so that the button, the shortcuts, the context menu and tests all share one path. Each bracket of workStarts and workEnded then stays in one place. The menu enables each action only when the form says it applies: canOpenFolder, canPreview, undoOffer().applies and canStop. An onCommandMenu hook is invoked queued while the menu runs modally, so a test can inspect or trigger entries without a real mouse. I'm also overriding contextMenuEvent, askStop and notice. The stop question lives in Form1 (run versus undo), so the view only presents it.

The tricky edge is input during work. Key presses are filtered, but shortcuts still arrive, which is why Esc is a QShortcut. A right click, a click on Exit, Alt+E or the close button must reach stopTrigger before blocksWhileBusy discards them. Tests should pin these points. Esc during a run asks and stops after the file in hand. Closing during work asks and closes only once work has stopped. Ctrl+P's Start performs the run. Menu items are disabled when they do not apply.